The print log dialog is awkward to drive from the keyboard. Tab gets stuck in the run list, moving cell to cell instead of leaving it. Once it does leave, it cycles between Reprint and Refresh and never reaches Close. Pressing Enter does not reliably reprint the chosen run. When the log opens, or after typing in the serial filter, a row can look current without being selected, and then Enter or Reprint does nothing. Keyboard users should be able to pick a run, reprint it with Enter, and tab through every button to Close.

Today the table in TPrintLog keeps Qt's default tab key navigation, so Tab moves between cells rather than out of the list. The buttons all live in one QDialogButtonBox: the stock Close button, plus Reprint and Refresh added with the ActionRole. When the box is shown it sets the Tab order among its own buttons, and with the two action buttons inside it, Tab went round them and never reached Close. Nothing is marked as the default button, so Enter has no defined meaning here.

For the table, I turn off tab key navigation. The arrow keys still move within it and Tab leaves it. For the buttons I could try reordering focus with setTabOrder after the box is shown. The box redoes its own ordering, though, so that would be fragile. I would rather make Reprint and Refresh plain QPushButtons placed in a horizontal row beside a box that holds only Close, with a stretch ahead of them so they stay right-aligned. The rejected connection to reject and the Refresh click handler stay as they are. Reprint becomes the default button, so Enter from the filter or the list reprints, and Escape still closes through the dialog.

Making Enter mean "reprint" only helps if a run is actually selected. After Reload, or after the proxy re-filters on a filter change, the view can show a current row without any selection. ReprintSelected then has nothing to act on. I add a SelectFirstRun helper and call it in both places before UpdateButtons. It does nothing when a selection already exists or when the proxy has no rows. Otherwise it sets the current index to row 0 with ClearAndSelect plus Rows, so the current row and the selection agree. The check for an existing selection means a user's own choice is not overwritten on refresh or while typing. The header needs a declaration for the new private method. In a neighbouring file I make sure a stray Enter does not trigger the wait dialog's Give Up button, since Enter now has a job in this dialog.

Edge cases: an empty log or a filter that matches nothing leaves no selection, and UpdateButtons should keep Reprint disabled then. Sorting only reorders rows, so an existing selection stays and nothing needs re-selecting. If the filter hides the selected row, the selection probably clears, and the helper then picks the new first row.

A test should check several things. Tab from the table lands on Reprint, then Refresh, then Close. Opening the log with records leaves row 0 selected. Typing a filter that matches selects the first match. Enter in the filter reprints it, while Escape rejects the dialog.